The layout code keeps its own rectangle type for client and window pixel rectangles, even though the drawing code already has a rectangle with exactly the same shape: left, top, right, bottom as 32-bit integers, laid out like Windows' RECT. Having two identical types means duplicated definitions, two sets of conversions from RECT, and friction whenever a rectangle passes between layout and drawing. I want the layout module, the dialog code that positions controls and fits the window into the monitor's work area, and the layout tests to use the one shared pixel rectangle type. Behaviour must not change.

Today the layout header defines LayoutRect: four std::int32_t fields with a defaulted operator==, documented as a client-pixel rectangle in the layout of Windows' RECT. The drawing header already has PixelRect with the same four int32 fields. LayoutEntry::rect, PlaceControl and FitIntoWorkArea all use LayoutRect. In the dialog code, a local helper ToLayoutRect turns a RECT into one, and CaptureLayout and OpenInsideWorkArea use it, while ApplyLayout holds the LayoutRect that PlaceControl returns. Nothing about LayoutRect is specific to layout, so the duplication only costs conversions and names.

I'll delete LayoutRect and have the layout header include presentation/drawing.h so PixelRect is visible to it. The alternative, a `using LayoutRect = PixelRect;` alias, would keep two names for one thing, and that naming split is what I want to remove. I'll move the comment into drawing.h, generalised to "a rectangle in pixels", because layout uses it for both client and screen coordinates, and FitIntoWorkArea takes window and monitor work-area rectangles. In the dialog file the helper becomes ToPixelRect, and the locals in ApplyLayout and OpenInsideWorkArea change type. The comparison `fitted != ToPixelRect(window)` relies on PixelRect's equality. It probably has a defaulted operator== like RgbColour does, with != synthesised from it, but I need to confirm that in drawing.h. Brace initialisation from RECT's four LONG values into int32 fields works the same way it does now.

Including drawing.h pulls presentation code into the layout header. I should check that this adds no unwanted dependency, for example Windows headers leaking into the portable layout tests. The tests only need the type renamed in their expected values. The existing cases should stay as they are, since they pin the behaviour: DPI rounding in PlaceControl (1498.5 rounds up to 1499), shrinking to the work area, the minimum size exceeding the work area, and monitors at negative coordinates.